The Nodes view ignores the frame list's filter. When the list is narrowed to, say, frames matching "move", Nodes still shows every node that has ever sent anything, with counts covering all of its frames. Under a filter, Nodes should show only the nodes that sent the selected frames, count only those frames, and keep counting matching frames as they arrive. Clearing the filter should bring back every node with full counts. That way the two views agree.

Today NodeTableModel has no notion of a filter. table() always returns the store's own node table, m_store->nodes(), and rows are announced only through onNodesAdded from the store. I can't filter the store's table in place because other views share it. So under a non-empty RecordFilter the model keeps a NodeTable of its own, created with rates kept so Frames/s stays live, and table() returns that one. To build it I either walk the held records and judge each with the filter, or, when the list passes the ascending sequence numbers it has already chosen, look those up and add them without judging again. BusLayout wires that in on FrameListPanel::rowFilterChanged. Setting a filter resets the model. After that I listen to the store's appended signal and add the records that match. A record the ring has already dropped returns null from record(seq) and is skipped. I insert rows only when the private table grows. onNodesAdded has to return early under a filter, otherwise it announces rows from the store's table.

Some other paths also need care. A clear or a store swap has to rebuild the filtered table. A silence-threshold change has to reach both tables. An empty filter counts as no filter. The test should append both before and after setting the filter, under both the "judged" and the "as the list chose" ways. It should check a single rowsInserted, node order and frame counts, and that clearing the filter restores every node with its full count.